The CSV reading test for percentages that are not numbers covers a value with a trailing space ("100 ") but never a value written with a percent sign, as many spreadsheets export it. A file that gives "100%" should read as a plain percentage without a warning, and the test should pin that down.

The test APercentageThatIsNoNumberIsToldAndReadAs100 reads four rows. It asserts that exactly one message comes back, and that the message names line 3 for "abc". The last row now gives "100 " with a trailing space. That probably only checks trimming, which the blank value on the first data row already touches. The more likely real input is "100%". I want the fourth row to carry that form instead, so the assertion of a single message also proves that a percent sign does not count as "no number".

Swapping the input string is the only edit the test needs. The expected message count and message text stay as they are. I still need to check how the CSV percentage parser treats a trailing '%'. If it rejects it, a second message would appear and the assertion would fail, so the parser would have to learn to drop the sign. It should also still reject forms like "70abc", which another test feeds in. If a parser change is needed, it belongs in the reader, not in this test.